When the program is killed mid-run, it can leave behind two problems. The settings file, which holds the controller's password, may be readable by every user on the machine. Half-written temporary files may also be left lying around. On the next start the program should make the settings file readable and writable by its owner only, and delete those leftover temporaries. It must touch only its own folders and leave real user files, or files elsewhere, untouched.

Writes go through WriteFileAtomic, which writes a temporary and renames it over the target. If the process dies before the rename, the temporary stays behind. The suffixes for these leftovers are ".part~" and ".tmp~". The new RemoveLeftoverTemporaries removes them, but only as regular, non-symlink files. It looks in the program folder itself and in its subfolders GCODE, TMP, TCLPC and ADMIN, including their own subfolders. Startup still has to call it, and it also has to narrow the settings file's permissions. I still need to look at where the startup sequence first touches movantrix.INI, so that both steps happen early.

I am restricting the sweep to the program's own folders and exact suffixes rather than scanning the whole tree or matching loosely. A user might keep an unrelated "notes.part~" in some other folder under the program directory, or a file like "drawing.part" in GCODE. Those are theirs and must survive. Symlinks are skipped so that the sweep never reaches outside the tree.

The startup test should pin down this behaviour. It first sets the settings file to 0644. It then creates leftovers at four places: the top level, GCODE, TMP, and a nested ADMIN/Public folder. It also creates files that must be kept: job.nc, drawing.part without the tilde, and mine/notes.part~ outside the known folders. It then starts the program with "x.nc" and "/H" and waits for it to finish. Afterwards it checks that the permission bits are exactly owner read and write, that every leftover is gone, and that every kept file still exists. Looping over both groups with an initializer list of std::vector needs <vector> included.